Screenshots and test captures read the back buffer after the frame has been presented. That no longer works once the frame renders straight into the window's back buffer, whose content is undefined after Present. Requested frames (e.g. the --screenshot option) must capture the finished picture before it is shown, so saved images and render tests stay correct.

Today GraphicsSystem::Update renders the frame and calls gpu_->Present. Callers such as the application's afterFrame hook and the tests call SaveScreenshot or ReadBackBuffer afterwards. That relied on the old GL backend's own framebuffer keeping its pixels across Present. The backend now draws into the window's back buffer to avoid a full-screen copy every frame, and the Gpu contract now says the content is undefined after Present. So the only moment a picture is reliably available is inside Update, between RenderFrame and Present.

I will keep a list of pending screenshots, each with a frame number and a path, and write them there. I use frame <= app.frame rather than equality, so a shot whose frame was skipped because updates were off is still taken on the next rendered frame. Tests need the pixels rather than a file, so an opt-in flag copies each finished frame into a member. That member is reset when the read fails. The main loop's afterFrame screenshot hook becomes a schedule call, and the tests schedule or capture before Update. The tests should pin down that a frame-0 shot exists after one Update and that the captured frame has the resized dimensions and clear colour.